On Linux, windows only reach the screen when machine.conf names a "display", so a user's ordinary graphical session shows nothing. The layer should also fall back to that session's display. It also lacks GetWindowThreadProcessId, which the reboot prompt needs so it can join the foreground window's input and take focus.

Today DisplayName returns only MachineConfValue("display"). Without that key there is no desktop, and windows stay in memory even when the user is logged into a graphical session. I am moving the decision into a ui_session helper, DesktopDisplayName. It keeps machine.conf as the first choice and otherwise reads the display of the user's own graphical session. It should never use another user's session. The header comment has to describe that order.

GetWindowThreadProcessId is missing. The reboot window's BringToFront needs the foreground window's thread so it can attach its input and detach it afterwards. I can get the owning thread from sync::WindowThread, which keeps the answer in one place with the rest of the sync code. When that lookup fails, the function sets ERROR_INVALID_WINDOW_HANDLE and returns 0. It fills process_id only when the pointer is not null, and every window belongs to this process, so it writes GetCurrentProcessId.

AttachThreadInput should also stop accepting thread ids that do not exist in this process. A test should pin down several things: windows made on two threads report their own thread ids, a null handle fails with ERROR_INVALID_WINDOW_HANDLE, and attach rejects the same thread twice, 0, and a thread id that this process does not have.